When a plugin loads today, the plugin-manager types and events that every plugin shares are not in its type registry. These include the manager state, resources, resource events, LCDS events and responses, service-proxy responses, and the JSON API, LCDS and service-proxy event hooks. As a result, a plugin's own API types cannot refer to them while that API is being registered. Loading a plugin should make these shared types and events available, tagged for the client, before the plugin registers its own API. Plugin authors should be able to build on them without declaring them themselves.

Right now PluginBase::Load records the host version, derives the type-name prefix and the default tags ("Plugins" and "Plugin <shortName>"), then calls RegisterApi and fills in the handshake's API version. PluginCore has no type registry of its own. That means there is nowhere per-plugin for types to go, and nothing puts the plugin-manager types in place before RegisterApi runs. A plugin whose API mentions a PluginResourceEvent or a PluginLcdsResponse has nothing to resolve those against.

My plan has three parts. PluginCore will own a Zorv::BindingTypeRegistry, created in the constructor and exposed through const and non-const typeRegistry() accessors, so it starts with only the registry's built-ins. The shared types will be declared once in a runtime header, and a single registration call will go into Load right before RegisterApi. The ordering is the whole point. If the call came after RegisterApi, or if each plugin were left to register the types itself, the plugin's own types could refer to names that are not yet defined, and the same definitions would be repeated across plugins. A unique_ptr keeps the registry's address stable. That new header and its implementation still need to be written, and they must tag every type "zclient".

The test should override RegisterApi to check that PluginResourceEvent is already findable at that moment, since that check is what catches a wrong order. After the load it should confirm that each of the seven types exists with tags exactly {"zclient"}, and that PluginResourceEvent has 3 fields. It should check that PluginResourceEventType maps value 1 to "Update". It should confirm that all five events are present and that OnJsonApiEvent has the description "Fired when a resource is changed.". Finally, it should check that the built-in OnCallback is still there, which shows the registry kept its starting contents.